Players have no way to see what the machine actually pays out or how likely each win is. The Qt main window's Help menu should offer an odds-and-payouts view that shows the exact long-run figures, so players know what they are playing against. A command-line way to print the same figures is wanted too.

Today MainWindow's Help menu holds the manual item, which posts ev::MenuManual. The shell's HandleEvent routes that to mnuManual_Click when the Help menu is enabled. There is nothing for odds. I want a second Help item that posts ev::MenuOdds, in the same way the manual item posts its event. The shell then handles that event behind the same Help-menu check. The window itself belongs in its own frontend piece, odds_window, and MainWindow only passes the screen's scale along, the way ShowManual does.

The shell refreshes odds after every pending event, so the host needs two methods. ShowOdds takes the report plus an open flag, so a call can either update the figures or bring the window up. OddsShown lets the shell ask whether the window is showing before it pushes updates. The test host records every report it is sent and whether the window was ever opened. Tests should pin down that the menu opens the window. They should also check that events after that refresh the figures, and that a disabled Help menu blocks the event.